When the camera driver stops the host with a lost connection, the closing line reads only "stopped: … (the camera was disconnected)". It does not say which camera driver or which device was in use. If the plug-in's own reason is just that the connection was lost, the line also does not name the INDI server. A user with several profiles cannot tell what failed. The closing line should name the camera in use and, when the reason does not already give it, the server it was talking to.

Right now CheckResult takes the reason the driver last reported and throws a HostError. The text is either "stopped by the camera driver's error above (the camera was disconnected)" or "stopped: <reason> (the camera was disconnected)". Nothing there identifies the slot's driver, its device, or its host and port. I plan to record the active slot through a small NoteSlotInUse hook that sets an atomic. The error path can then read the slot's progId with ReadSlotChoice and the stored driver values (Device, Host, Port). From those it builds text like `camera VantryIndi.Camera "Switchless Camera"` and puts it inside the parenthesis before "the camera was disconnected". I add "at host:port" only when both are known and the reason does not already contain that server string, so the address is not printed twice. If no slot was noted, or the progId is empty, the parenthesis stays as it is today. A registry read that throws must not hide the real failure, so I catch it and drop the camera part. Whatever sets up the camera still needs to call NoteSlotInUse, and that call site needs a look.

Tests should cover both cases. In the first, the server closes the connection and the reason already names 127.0.0.1 and the port, so the line shows the progId and the quoted device but no second address. In the second, a real server is stopped mid-exposure. The test waits until CCD_EXPOSURE is Busy, then checks that the line names the camera "at 127.0.0.1:<port>" and that the exit code is 1. That second test runs on its own port so it does not collide with the others.